Metafiles written by other programs often use joined arcs (ARCTO, ANGLEARC) and point-by-point drawing with per-point types (POLYDRAW and POLYDRAW16), and the player does not draw any of these records, so parts of such pictures go missing. Please play them. An arc should start with a line from the current position, follow the arc direction, and leave the current position at its end. POLYDRAW should move, draw lines and draw curves as each point's type says, and honour the close-figure flag both inside and outside a path. A malformed record should draw nothing.

The playback switch handles plain arcs, chords and pies through the canvas primitives, such as `canvas_.Pie(box, start, end)`. It has no case for EMR_ARCTO, EMR_ANGLEARC, EMR_POLYDRAW or EMR_POLYDRAW16. Those records are probably skipped wherever unknown records end up, and I still need to check that path. `Points` reads the bounds, a count and the points, and checks only that count times the point size fits in what remains of the record.

I could reuse the existing arc primitive, but it has the wrong meaning for these records. ARCTO and ANGLEARC draw a line from the current position to the arc's start and then move the current position to the arc's end, and both must work inside a path. So I build them only from `LineTo` and `PolyBezierTo`, which every canvas and path already supports. A shared helper, `ArcFromCurrent`, draws the joining line, and `ArcCurves` splits the sweep into cubic pieces of at most a quarter turn, using control distance 4/3·tan(step/4). A small epsilon in the piece count keeps an exact quarter turn from becoming two pieces. Each point is rounded and clamped with `Clamp32`.

For ARCTO, the box gives the centre and radii. The start and end points are radials, so I need the parametric angle where the ray from the centre meets the ellipse. Scaling dy by rx and dx by ry inside atan2 gives that angle directly. When a radius is zero the scaling would collapse, so that side falls back to the raw offset. The sweep follows `arcDirection`: clockwise pushes it negative, counter-clockwise positive. The same ray twice gives a sweep of a full turn, which matches the platform drawing the whole ellipse. For ANGLEARC, the radius is an unsigned integer and the angles are floats read bit-for-bit. A non-finite angle fails the record. The sweep is clamped to ±360 degrees, so anything beyond a turn draws the circle once, and the start is reduced modulo 360.

For POLYDRAW, each point has a type byte after the point array. So `Points` gains an optional per-point extra size, and the count check covers those bytes too. I check all the types before drawing anything. A stray type, or a curve point not followed by two more curve points, fails the record, so nothing of it is drawn, as on the platform. While drawing, a move sets the figure start, and that start is initialised from the current position. A close flag on a line or curve point calls `CloseFigure` inside a path and draws a line back to the figure start outside one. The flag is tested on the last point of a curve, after stepping past its three points.

The point-type values belong to the format, so they go into the shared format header as an enum. The test helpers `Rec`, `Wrap` and `Pt` move out of the unit test into a shared bytes header, so the Qt canvas test can write records by hand as well.

The log-based test should pin the exact output for several cases: a counter-clockwise quarter turn of ARCTO; a clockwise ARCTO that goes the long way round; ANGLEARC with a positive and a negative sweep; and a sweep beyond a turn. In each case it checks the line, the Bézier points, and the final current position. It should also cover POLYDRAW16 inside and outside a path. A Qt rendering test should confirm the pixels: the line to an ANGLEARC's start and only its upper half, a clockwise ARCTO passing below its start, and a POLYDRAW triangle closed and filled as a path, with nothing beyond its closing side.